In OpenLockable, a failed open is not handled where it happens. The negative descriptor travels on through the identity check and into the block that takes the table mutex before anything returns it, so the loop is harder to read and to change. A failed open should come back at once as -1 with errno as open left it. The comment above Park should also describe its locking accurately.

Inside OpenLockable's loop, a negative fd currently survives two later checks. The fstat/SameFile identity check is guarded by fd >= 0. The g_mutex block then tests fd < 0 before calling LooseEntryOf and returns fd from under the lock. Both tests exist only to let a failure fall through. I'll return -1 right after the retry with the asked flags, since open only returns -1 on failure, and then drop fd >= 0 from the identity check and fd < 0 from the lock block. Nothing between the open and that early return changes errno, so the caller gets the same errno as before. The lock block then looks up the entry knowing fd is valid, and the only reason it returns fd is that the entry is not copied.

Park's comment opens with "Under the close gate", but the body takes g_mutex itself. I'm rewording the comment so it only says what Park does. I still need to check whether callers really hold a close gate. A test should cover a failing OpenLockable, such as a missing path without O_CREAT, expecting -1 and the right errno. It should also confirm that the copied-entry reopen path and the EEXIST identity mismatch behave as before.